The command-line tool can only talk to an encoder on a port and line settings the user already knows. When the user doesn't know which COM port an encoder is on, or at what baud, parity and format, there is no way to find out. The tool should be able to look across ports and settings for encoders and report which port and settings answer, sending only POS so that nothing on the device changes. Users should reach this as a "find" operation.

Today Options::Operation holds Send, Pos, Read, Apply and Verify. Every one of them drives a known port at the given settings, which default to "9600,n,8,1", with flow defaulting to XON/XOFF. I am adding Find to that enum so the parser can accept "find". run() can then hand it to its own runner instead of runAll/report, since a search yields found, refused or no-answer results per port rather than command outcomes. The done() switch in the reporting code needs a "found" case, or it falls through to an empty string.

For find I am reusing the existing fields rather than adding new ones. ports means the ports to search when named, and otherwise the ones that exist. settings becomes the first combination tried. flow stays the handshaking to use. I am noting these meanings beside the fields. Tests should pin that "find" parses to Operation::Find. They should also check that a given --settings is tried first, that the help text and error messages list "find", and that exit status is 0 when an encoder is found, 1 when none is, and 3 when no port opens.